If I remove a photo while editing a card, leave that edit through the title bar, and open the same card again from the table view, the pending removal should be forgotten. Saving later must not delete the photo file or clear the card's reverse photo field.

Today `Ficha` keeps its pending photo removals in `fotosABorrar_`, and nothing empties that list when a card is shown again or the form is cleared. `MostrarFicha` only resets `mostrados_` before loading the fields, and `LimpiarFicha` does the same. So a removal confirmed with Yes in an edit that is abandoned survives into the next display. A later save would then act on it and delete "propia.png", or blank FotoReverso, even though the user never saved that removal. I plan to clear `fotosABorrar_` alongside `mostrados_` in both `MostrarFicha` and `LimpiarFicha`. This fixes it at the point where a card's state is rebuilt, so it holds for another card as well as the same one shown again, and I don't have to hook every way an edit can be left.

The test extends the existing removal scenario. It opens an edit, answers Yes to removing the photo, closes the card, and reopens it through `verFicha("1")`. It then edits and saves. The test checks that the file "propia.png" still exists and that FotoReverso for record 1 still reads "propia.png". After that, the original save-and-delete case continues from that state.